The registry's hive saves are covered by only one failure case today, so nobody knows whether a save that fails at another step, with another error, or is cut off mid-way can lose or half-write a hive. The wanted guarantee: whichever step fails (opening, reading, writing, renaming, committing) and whatever the error (access denied, sharing violation, disk full), the hive file is either the old one byte for byte with the change refused, or holds the change whole. A program killed after writing the new hive but before the rename must leave the old hive. Its lock must not block the next writer.

The registry tests already check that one failed hive save leaves the old hive whole, in AFailedHiveSaveLeavesTheOldHiveWhole. That is a single point in a larger space. The fault layer lets a test make the next call of a FileOperation fail with a chosen error through failNext and clearFaults. So I can sweep Open, Read, Write, Move and Commit against ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. Those are the errors a full disk or a competing program actually produces. The protected-database tests are getting the same treatment, and the registry should be held to the same promise.

For each pair I capture system.reg's text first, arm the fault, and write a fresh value under Software\Teskarun. Then I clear the faults at once so a fault that was never consumed cannot leak into the checks. The save code may well retry, or may not touch a given operation at all. So the test must not insist on failure. It accepts either outcome and checks the matching invariant. On a non-success result, the hive text equals the captured text and the new value reads back as nothing. On success, the value reads back exactly. In both cases the "kept" value written before the loop must still read "before". Each round uses its own name, v1, v2 and so on, so an earlier round's leftovers cannot satisfy a later check. A SCOPED_TRACE naming the step and error makes a failure point at its cell. I compare the hive text with EXPECT_TRUE on equality, probably because printing two whole hives on a mismatch would bury the message. The stored value deliberately mixes single and doubled quotes, a pipe, double quotes, Korean text, a newline and an emoji. That way a save that only half-escapes its text shows up as a lost or altered value.

Failing a call is not the same as dying, though. With failNext the save code still runs its cleanup: removing the temporary file and releasing its lock. A kill or power cut between the written new hive and the rename runs none of that. Throwing or calling exit would still run some cleanup. So I need the fault layer to end the process with SIGKILL at a chosen call. The hook is killAtNext, with an optional count of calls to let through first. injectedFault checks for a pending kill before it looks at pending failures. clearFaults must drop pending kills as well, or an armed kill could fire in a later test.

The kill test runs the write inside EXPECT_EXIT and arms the kill at Commit. It expects KilledBySignal(SIGKILL), which needs csignal for the constant. The std::exit(0) after the write only makes an unreached kill show up as a wrong exit.

Back in the parent, the hive text must equal what it was before and the "lost" value must be absent. The second half of the promise is that the dead child's lock does not outlive it. So the parent's next write of "after" must return ERROR_SUCCESS and read back, and "kept" must survive.

Whether the lock really dies with the process depends on how the registry takes it. Probably it is an flock-style lock tied to the open file, but that still needs a look. If it is a lock file instead, this test should expose the stale lock.